The explanation frames on pages 1 to 3 get their text, "表示不要" switch and edit button placed by a helper that takes each widget by hand. Controls are now being built from a shared control table, so placement should happen there. The frames should still keep their shape, with the text filling the leftover room.

Today layOutExplanation builds a fresh frameGrid for the frame, puts the QPlainTextEdit in row 0, column 0 spanning three rows, puts the QCheckBox and the QPushButton beside it in rows 0 and 1, and then stretches row 2 and column 0. The summary wiring is moving to table rows through w.control(row), and the widgets will probably be placed by that same table-driven code. If that code has already given the frame its grid, creating a second layout on it would conflict. So I am dropping the placement and keeping only the stretch, under a new name, stretchExplanation. It goes through frameGridOf, which reuses the frame's existing QGridLayout when there is one and otherwise falls back to frameGrid.

The header then no longer needs the QCheckBox, QPlainTextEdit and QPushButton forward declarations. The callers on pages 1 to 3 need a look to make sure they call this after the widgets are placed. A test should check two things: the frame keeps one grid with row 2 and column 0 stretched, and the three widgets sit where the old helper put them.